The whole-run child reports its own peak memory from getrusage, but that figure includes the benchmark process's memory at the moment it forked the child. This inflates the child's reported peak. The child should report only the memory its own run actually used.

WholeRunChild prints the elapsed seconds, the tidied and report counts, then the ru_maxrss of RUSAGE_SELF and of RUSAGE_CHILDREN. On Linux, ru_maxrss for the process itself carries over the high-water mark the parent had when it forked. So the child's own figure is really the benchmark's footprint plus whatever the child added, and it cannot be compared across runs. VmHWM in /proc/<pid>/status is kept for the current address space and does not inherit that. The other benchmark file already has a PeakKb helper that reads VmHWM. Rather than copy it, I move it into a shared header under common and include that header in both places.

The helper returns qint64, so the format specifier for that field becomes %lld with a qlonglong cast. The children's field stays %ld from ru_maxrss. The children figure is still right: the helpers are waited for before the call, and their own VmHWM is not the issue. One edge case is that PeakKb returns 0 if /proc cannot be read. A check should confirm that the reported self peak is small when the parent holds a large allocation before forking.